Three grid behaviours need to be correct and pinned down by tests. First, a column header's filter drop-down must close on Esc or on a click outside without applying any filter, and later keys and clicks must reach the window instead of a hidden list. Its rows must also be tall enough for dotted Turkish capitals. Second, a click below the last row, or a Ctrl+click on the current row, must not remove the highlight from the row that commands act on. Third, the sorted column's header must show its arrow, including in a fixed band, and a click on a non-sorting header must not move that arrow.

The grid test currently repeats the same setup in several places: set the visit columns, attach the visits dataset, resize, show, and wait for exposure. The new tests need it again, so I am moving it into a small helper that takes the grid, the dataset and a size. The helper returns the exposure result as a bool so each test can still wrap it in QVERIFY, because QVERIFY cannot be used inside a function that returns a value. sortFollowsTurkishCollation and bandsStayFixed switch to the helper at their existing sizes.

For the header drop-down I need a real window with a second widget, a QPushButton labelled "Başka", so there is somewhere to click outside the grid. I wait for the window to become active rather than just exposed, because popup handling and keyboard focus depend on activation. I open the drop-down by emitting the header's filterButtonClicked for the department column. I then look the popup up through QApplication::activePopupWidget and find its QListWidget. I hold the list in a QPointer because closing the popup may delete it.

While the list is open I check two things. Every row must be at least as tall as the bounding box of "ÜÖİÇ" plus two pixels. The last entry must be "Üretim", which confirms the Turkish order. I run the closing scenario twice in a loop: once with Esc on the focus widget and once with a click on the button. After each close there must be no active popup, the filter must be as empty as before, and the record count must stay at 11. I then send End and Return to the view, and the count must still be 11. A list that is hidden but still live would pick its last item on those keys, so this catches it. Finally, one click on the button must raise its clicked count by exactly one, showing the window accepts clicks again.

The highlight problem comes from the view's own selection model. An empty-area click or a Ctrl+click clears the selection but leaves the current index in place. The grid's fix listens to selectionChanged and reselects the current index, as whole rows in list mode, unless it is syncing. The test makes the dataset row shown at view row 3 current at 900×600, which must leave more than 40 pixels below the last row. It then clicks 30 pixels below the last row, in both the main view and the left band. Next it Ctrl+clicks the current row. After each of these the current row must still be selected, and after the main-view clicks also unchanged. Last, a plain click on row 5 must make that row current and highlighted, so the fix does not pin the old row.

The sort arrow is harder to trust through sortIndicatorSection alone. The header is probably custom-painted and the bands share the model's sections, so the indicator value can be right while nothing is drawn. I therefore grab the header image and count pixels with gray below 110, to the right of the caption and inside the section. Four or more such pixels count as an arrow. This is a heuristic and depends on style and fonts, but it tests what the operator actually sees.

The default sort on colCikis ascending must show in the left band, and colAd must show no arrow. After sortBy colAd descending, the arrow must move to the main view. Clicking section 0 of the left header, the icon column, must leave sortColumn and the left header's indicator on colAd with the arrow still drawn. The header flips its own indicator on a click, so the grid has to restore the model's order on every header click.